REDIRECT mode does nothing today. Selecting it as the TCP mode reports success, but no nftables rules are installed, so the router's own outgoing TCP connections never reach the core's redirect port. The mode should install its own table. That table should send the router's locally originated TCP to the configured redirect port. It should leave alone loopback traffic, traffic already marked by the core, and traffic bound for local IPv4 networks. Clean-up should remove that table again, including one left over from an earlier run, so that repeated set-ups do not stack duplicate rules.

Right now RedirectService keeps its redirect port, its mihomo mark and its socket pool. Setup and Cleanup both return success without touching the connection. The orchestrator already calls Cleanup(nullptr) before every set-up, and the old comment there admits that REDIRECT removed nothing, so a table from an earlier run stayed around. Once Setup really queues rules, that gap becomes a bug: each set-up would append the rows again. So Cleanup has to handle the null case by opening its own connection from pool_. The orchestrator's comment needs rewording to match, and its REDIRECT step goes through the shared setupMode path, which opens the connection, calls Setup and flushes.

For the rules, I create an inet table kRedirectTable with one nat chain kNatOutput. It hooks output at kPriorityDstNat, because only the router's own traffic is in scope; forwarded traffic and UDP pass untouched. The rows go in this order. Loopback out-interface is accepted. Packets carrying mihomoMark_ are counted and returned, so the core's own connections are not looped back to it. Each entry of kLocalIpv4Networks is accepted for IPv4 on its masked destination. Any remaining TCP is counted and redirected to redirectPort_. I build these with the row vocabulary from the nft steps header through a small queueRow helper rather than hand-assembling expressions. That keeps the rows readable and consistent with the other services.

For deletion, I first ask HasTable and return early only when the answer is a definite "absent". That spares the kernel a batch it would refuse. If the query itself fails, I still attempt DelTable and ignore the Flush result, since a missing table is fine. Cleanup reports nothing even when the connection cannot be opened. With a caller-supplied connection, deleteRules also flushes that connection; that needs a look against callers such as CleanupAllRouting that may batch more work on it. HasTable now depends on the connection's new per-request sequence numbers and on matching answers by sequence, which are part of the same work.

Tests should pin down the queued table, the chain parameters and the exact row order, with the mark row before the local-network rows and the redirect last. They should check that Cleanup(nullptr) with a pool removes a pre-existing table, and that it skips the deletion when the table is absent. They should also check that two set-ups separated by the usual clean-up leave a single copy of the rows.